ITR-2 is coming in as a second preview form, with its own tests. Those tests would need the same small helpers the ITR-1 preview tests define privately today: reading a fixture file, rendering JSON through Create_HTML, and checking whether the HTML contains a string. There is also a helper that runs a shell command and captures its output. Copying these into each form's test file would let the copies drift apart. The forms' tests should share one set of helpers.

The ITR-1 preview test file defines four helpers in its anonymous namespaces. ReadFixture opens a file under ORVANE_ITR1_FIXTURES and slurps it. Render calls Create_HTML, EXPECTs ok() and returns the html. Has does a find. In the converter section, Shell popens a command and collects its output. None of these are specific to ITR-1 except the fixture directory. With ITR2 now registered in BuiltInForms, an ITR-2 test file will want the same helpers. So I'm moving them into a shared header, render_support.h, under a test_support namespace. ReadFile will take the directory and the file name, so each form passes its own fixtures macro.

Here, ReadFixture becomes a one-line wrapper over test_support::ReadFile with ORVANE_ITR1_FIXTURES. Render and Has come in through using-declarations. Shell does the same inside the preview namespace. The json overload of Render stays local, and it still resolves to the string overload it dumps into. Behaviour must not change. Render still has to report a failed render through EXPECT_TRUE with the error text, so the shared version has to live somewhere gtest is included. The existing tests are the check. They should pass unchanged, and nothing new needs pinning down. The build probably needs the header's location on the include path for any test target that uses it, and that still needs a look.